When the card pane's folder combo is read aloud by assistive tools, the entry for the card root has no text and is announced as blank. That entry should carry the localized "card" name so the path is understandable when it is spoken rather than seen.

FillCardCombo walks from currentFolder_ up through model_.Parent to the root and adds one combo item per node in root-first order. Each item stores its node under kNodeRole. The card root gets an empty QString, and every other node gets CardNameText of its name. The combo apparently paints its entries from the index data rather than the item text. So the empty root text never shows on screen, but anything that reads the combo's text, such as an accessibility layer, finds nothing for the root.

I'll give the root the localized string via TextInLanguage(kStringCard, languageIndex_). The other nodes keep CardNameText, and the kNodeRole data and the final setCurrentIndex stay as they are. I'll add a short comment saying the texts exist for readers of the combo, so nobody blanks them again thinking they are unused. It probably needs a check that the drawing path really ignores the item text, so the root isn't painted twice. A test should confirm that item 0's text equals the localized card string in more than one language. It should also confirm that the non-root items and their node data are unchanged.